Adding or deleting a phase rewrites the phase records of the project, and the existing phases lose precision along the way. Their values come back carrying only the digits the writer chooses to emit, not every digit they had in the source. Adding phase 3, for example, should leave phases 1 and 2 exactly as they were. Both add and delete should preserve every digit of the phases they do not touch, so users don't see their refined values quietly rounded.

Today AddPhase and DeletePhase each build a PhaseBatches pair from PhaseKeywordBatch and PhaseValueBatch with a phase index (0 or d), WeightsPlace::WithKeywords and no other input. Those batches are read back with batchesReadBack and then written through RecordWrites. The batch builders regenerate every phase's records from the in-memory model, so untouched phases are reformatted and probably truncated to whatever precision the formatter uses. The fix is to give the builders the original text of the source file, pending.Source(), as a HeldRecords object. When a phase's record is unchanged, the builder can reuse the held text with all its digits instead of reprinting it. I pass a pointer so existing callers that pass nothing keep their current behaviour. That means the builder signatures need an optional trailing parameter, and HeldRecords has to exist. I build held once per operation and share it between the keyword and value batches so both read the same source.

Edge cases worth checking. In the add case the new phase n has no held record and must be formatted normally. In the delete case the phases after d shift down by one, so the held lookup probably has to follow the phase's identity or the shift rather than a fixed index. Deleting a middle phase is the case to test. A test should add a phase and delete a middle one, then check byte for byte that the value lines of the other phases match the original file, and that batchesReadBack still passes.